Today the only way to get a version 14 sequence file's content is to write it to disk. Callers who want the same text in memory, for example to compare, preview or test it, have nothing to call. Producing that text without touching the filesystem should be possible, with the same refusal rules the writer uses, so that the file writer and in-memory callers cannot drift apart.

Right now writeSequence builds the header, element values, texts, exchange and generator fields into a local vector of lines and hands it to util::writeTextFile. It returns early with a failure when texts.problem is non-empty, which the header says covers a comma or a line break in a stored text. The writer for molecules is getting the same treatment in another file, where the line building is pulled out so the file writer only writes. I want the sequence side to match, so there is one place that decides the content.

I'll move the body into a function that fills an output vector of lines and returns an Outcome. I'll keep the Outcome rather than returning the vector the way the molecule side does, because the sequence can be refused and the caller needs the message. writeSequence then only composes, returns the failure unchanged, and otherwise writes. That keeps "refused, nothing written" true. On failure the output vector is left as the caller passed it in. The declaration goes in the header next to writeSequence, and the header also needs <string> and <vector>. A test should check that writing and then reading back gives the same lines the new function produces. It should also check that a text containing a comma fails with the same message through both paths.